When the user picks a new point on a state map, picks a location on the country map, recalculates tilted-plane radiation, or starts a generation run, vector-derived state left over from the previous location carries into the new work. Each of these actions should start from a clean slate, so results never mix data from an earlier selection.

Today `SelecionaEstado` converts the clicked point to latitude and longitude and stores them in `estado_`. `SelecionaMapas` sets `estado_.LocalidadeAtual` from `matrizes_` and resets `estacaoDoLocal_`. Neither resets the shared vector state, so whatever the last action built stays in place. `CalculaRadIncl` and the worker thread created in `Confirma` have the same gap. I plan to put one reset routine, `LimpaEstadoVetorial`, in `ui/estado_vetorial.h` and call it at the start of each entry point. I prefer that to clearing fields by hand in each handler: four places need the same reset, and handling them one by one would probably drift apart.

In `SelecionaEstado` the call goes after the `EstadoAtual == 0` guard, so a click that selects nothing leaves the state alone. In `SelecionaMapas` it runs before the new locality is read. In `Confirma` the reset runs inside the `QThread::create` lambda, on the worker thread. Whether the state can be touched from there while the UI thread also uses it still needs a look. Tests should check that the vector state is empty after each of the four actions, and unchanged after a click when `EstadoAtual` is 0.